Ctrl+S does not save in the project editor. The editor's Save button and the main window's Project > Save menu item share the key, and pressing Ctrl+S in the editor does not reach the editor's Save. Ctrl+S should save whatever window carries a toolbar with an active Save. When that Save is hidden or disabled, the key should go on to the menus as before.

Today `Toolbar::addSaveKey` gives the Save action the standard Save sequence with `Qt::WidgetWithChildrenShortcut` context and adds it to the bar's parent window. Project > Save in the main window's menus has the same key. When both shortcuts are live for the focused widget, Qt probably treats the key as ambiguous, so neither fires and the editor never saves. A second shortcut or a different context cannot fix this, because the clash is between two registered shortcuts. Taking the key away from the menu would break saving elsewhere.

So I will drop the shortcut and install an event filter on the window. On `ShortcutOverride` it accepts the key, which keeps the shortcut system from dispatching to the menu. On the following `KeyPress` it triggers the Save action. Key events bubble up from the focused child while unaccepted, so the filter should see them anywhere inside the window. The filter claims the key only when the event matches `QKeySequence::Save`, the action is visible and enabled, and the bar itself is enabled. In every other case it returns false, so the menus still get Ctrl+S. Triggering the action runs the button's own command, so a window that refuses the save refuses the key too. The filter is parented to the toolbar, so it is deleted with it. A window without a parent widget still gets nothing. The keyboard walkthrough test should edit the project name in the editor, press Ctrl+S, and check that `tblProject` holds the new name. The gross-energy Ctrl+S test should keep passing.